When a saved view is shown again, the Marvane fascia is never brought back. If the panel currently shows the Corvella fascia and the view to restore asks for Marvane, it stays Corvella. Only the cover and mute are put right. Reading and restoring the fascia and cover should behave the same in every front end, so that a saved view always comes back exactly as it was.

At present CurrentView reads the fascia and cover by comparing each selector's ItemIndex with a local constant `selected` equal to 1. ShowView clicks SelectCorvellaFascia whenever `shown.corvella` is true, but it has no branch for false, so a Marvane view never undoes Corvella. The windows settings code keeps its own copy of the same logic, with its own `selected` constant. I would rather not patch this file alone, because the two copies would keep drifting apart. Instead, TfrmMainDisplay gets a small View struct holding the fascia and cover flags, plus ShownView and ShowView. ShowView compares the wanted state with the current one and fires whichever click handler the user would use, Corvella or Marvane, then SelectCoverOff if the cover differs. This file and the settings code then both call it, and both `selected` constants go away.

One edge case is the settings restore: when the stored fascia is neither "corvella" nor "marvane", it should keep the fascia currently shown. Mute still stays local here. A test should show a Marvane view while Corvella is shown and check that the fascia switches back. It should also check that showing a view equal to the current one fires no clicks, so nothing toggles twice.